The Ethernet update code (reading the update file, the TFTP client and the update runner) produces its user-facing messages in fixed English. These messages should come out in the user's chosen language, and the update tests should keep passing with English text.

Today readUpdateFile takes only a path, and TftpClient and UpdateRunner take only their address, port, plan and timing. So every error or progress line they produce, such as "Operation 1: the data read back match", is built in fixed English inside those functions. To translate these lines, each entry point needs the text source passed in. I prefer passing a TextTable explicitly over a global lookup. It keeps the update code testable and makes every caller choose a language. A default-constructed TextTable appears to yield English, which is what the tests compare against. The clearest case is fileReadWhenItsOperationStarts, whose progress line must still read "Operation 1: the data read back match".

The update-file tests call readUpdateFile(path, TextTable()), and the lang/TextTable.h header is included. In the TFTP tests, TftpClient gets a const TextTable named english, and UpdateRunner gets TextTable() before the timing argument. TftpClient takes a named table that outlives it, probably because it keeps a reference. UpdateRunner is given a temporary, so it should probably store a copy. I still need to check how each class holds the table. The main application's callers also have to pass the selected table. The existing string comparisons in these tests should keep proving that English output is unchanged.